The test cancelledInvitationGoesOnBothSides depends on the shared backend already having a client profile that this nutritionist has not linked. It picks one with a server-side query. Once every client is linked, or the database holds no such client, the insert returns nothing and the test fails for reasons unrelated to the code under test. The test should make its own fresh patient, so it runs the same way every time.

Right now the test inserts a pending professional_clients row through INSERT … SELECT. That picks any profile with role 'client' whose id is not yet in professional_clients for ':me', with LIMIT 1. The result hangs on leftovers from earlier runs and from other tests. Repeated runs against the same backend use up the pool of unlinked clients, and then link is empty and QVERIFY fails. I could also delete existing links first, but that would interfere with other tests sharing the data. Creating a new account keeps the test independent.

I'll give the patient its own backend::SupabaseClient with a MemorySessionStorage, built from Rig::options(rig.backend) and rig.db.clock. It signs up with an email made unique by a shortened UUID and metadata role "client", and I'll QVERIFY that a session comes back. The insert then uses plain VALUES with account->user.id. One thing I can't see from the test is whether the server creates the profiles row from the sign-up metadata, so that the foreign key holds. That probably needs a check. The rest of the test stays the same: it cycles, checks the pending row exists locally, and then cancels.